Vocal uploads are held whole in memory and validated from that in-memory copy, which is costly for long recordings. Uploads should be streamed to a file in the data folder instead. The WAV check then has to validate a recording from just its opening bytes plus the file's real total size, and still accept or reject the same recordings as before.

Today checkWav takes the whole file as a string_view. It walks the RIFF chunks and compares each chunk's declared length against what remains, computed as bytes.size() minus the chunk body offset. Once the upload lands on disk, the vocal handler will only read the opening block of the file, up to 64 KiB. So bytes.size() no longer equals the file's length, and a data chunk longer than that block would wrongly look truncated.

I'll add checkWavHead, which takes the head plus the true total size and measures "available" against totalBytes. checkWav then simply forwards with bytes.size(), so whole-buffer callers behave as before. The catch is reading: the fmt fields are read from the head, so a declared length that fits the total is not enough. The head itself must also hold body + 16 bytes, or the reads past its end must be refused with the broken-format message. Any other field read from the head may need the same guard, which still needs a look. Tests should cover a large data chunk passing with a short head, and a fmt chunk cut off by the end of the head being rejected.